The design options have no dialog of their own today: they cannot be edited from the program, and the frame caption never says which options are in use. Please add a way to open and confirm the design options from the menu bar, next to the six input categories. Also let the caption show the options in effect, along with the existing note that the dialogs differ. Saved design files should always describe the options that actually ran, including after the defaults are loaded.

At present `show_confirmation_state` keeps a single flag, `caption_noted`, in the confirmed design. It sets the frame caption to either `frame_caption` alone or `frame_caption` plus `unconfirmed_caption_note`, and only when the flag flips. Once the caption also has to name the design options, two states are no longer enough, because the options text can change while "differ" stays the same. So I am replacing the flag with the last caption string that was set. I build the full caption from the frame text, `options_caption_note(program.design)` and the differ note, and compare it with what is shown. An empty stored caption stands for the caption the windows opened with, which is `frame_caption`, so start-up still sets nothing when nothing needs saying.

The command loop needs a branch for the new `design_options_command`. It edits the options, refreshes the caption and returns true. It has to sit before the `k < 1 || k > title_button_count` guard, as `sample_size_command` does, so it is not swallowed as an unknown button. The default-design path loads defaults and then clears the options. I note the options as confirmed straight away, because they have no title-screen dialog that would confirm them, and otherwise a saved file could describe stale options.

Elsewhere, the menus gain a "&Design" menu at index 2, which moves Run to 3 and Help to 4. `MenuRoutines` gains a routine, and the desktop program wires in `request_design_options`. The dialog-template test now counts 19 templates and every design key's edit control. Tests should pin down the menu order, that the caption changes when the options change, and that defaults leave the options confirmed.